Scripts have no uniform way to read or set the rack instruments. Today every instrument only announces that the user changed its value, and nothing says what kind of value it holds or what a script should be told when reading or setting it fails. Each instrument should expose a typed value (a flag, an integer, a real, text, or a pressed state) together with its own read and change error messages, so script commands can work with any instrument without special-casing each class. A momentary button should read as "1" while held and "0" once released, and should offer no way to set it.

Right now the power button, the momentary button and the switch each emit userChanged() when the mouse or keyboard moves them. The power button emits it after a click released inside its rect or after Space. The momentary button emits it on both press and release, and the switch emits it from stepByUser only when the offset actually moved. That signal is all the base class offers besides the dark default palette, and it is the wrong shape for scripts. It tells listeners that something changed, but gives no typed access to the value and no per-class error text.

I am making InstrumentControl also derive from ScriptAccess and dropping the signal. Each constructor declares its kind and messages through describeForScripts, so a class's identity is fixed when it is built rather than spread across overrides. With the signal gone, the emits and the "was" bookkeeping in these handlers go too. The power button's release handler shrinks to a single setActive call, and stepByUser just calls setOffset. Anything that connected to userChanged still needs a look, because those connections will stop compiling.

In this file the power button becomes a Flag with "PowerButton: error reading state." and "PowerButton: error changing state.". Its flag accessors live in the header and are probably backed by m_active. The switch becomes an Integer with "Switch: error reading position." and "Switch: error changing position.". The momentary button is Kind::Pressed with a read error of "Button: error reading state." and an empty set error, since a script cannot press it. Its scriptText derives from the tooltip that press and release already maintain. A tooltip of "On" gives "1", "Off" gives "0", and anything else gives an empty string. That covers a button whose tooltip was never set by either handler.

A test should check, for each control, the kind and both message strings exactly, since scripts surface them verbatim. It should press and release the momentary button and check that it reads "1" then "0", and that it reads "" before any press. It should click and Space the power button and check that the flag flips. It should also step the switch with and without wrap and check the integer it reports.